Methods of native types are exposed as CPython method descriptors so that `obj.name(...)` gets the interpreter's fast path. However, calls that bypass that specialised path fail with CPython's own messages instead of ours. These include calls with keywords, a wrong argument count, a subclass instance, calls from C, and calls on the class attribute such as `Type.name(obj, ...)`. They also do not bind with the table entry's signature. Every call of such a method should bind through our binder, with our bare-name messages and the entry's signature.

Today `method_descriptor` builds a `PyMethodDef` that points at `def.impl.fast` with METH_FASTCALL | METH_KEYWORDS, then returns `PyDescr_NewMethod`. Bound methods made from the descriptor go through those flags and reach `fast_method<F>`, which calls our binder. The descriptor object's own vectorcall is still the interpreter's default, though. Any direct call of the descriptor that the interpreter does not specialise therefore does the self check and argument handling itself, and the messages come out qualified rather than in our form.

My fix is to give each method two entry points. A new `MethodEntries` struct holds the fast function for the `PyMethodDef` and a `descriptor_vectorcall<F>`. After `PyDescr_NewMethod` succeeds, I overwrite `PyMethodDescrObject::vectorcall` with the second entry. That vectorcall checks that there is at least one argument and that `args[0]` passes `PyObject_TypeCheck` against `PyDescr_TYPE`. If so, it binds with the entry's signature on the remaining arguments. If not, it raises an "unbound method"-style or "doesn't apply to" TypeError.

I keep the flags at METH_FASTCALL | METH_KEYWORDS whatever the signature. METH_NOARGS or METH_O would make bound methods answer with the interpreter's messages. `Callable` swaps its `fast` pointer for a `const MethodEntries*`. Because of that, `ready_type` now tests `def.impl.method` to decide whether an entry becomes a descriptor. I also have to handle a null return from `PyDescr_NewMethod`.

Tests should cover several calls. `Type.m(obj, ...)` with keywords and with a wrong count should give our messages. So should `Type.m()` with no arguments, a foreign object as self, a subclass instance, and a bound method stored in a variable.